The RANGE_MESSAGE_MAX size limit only holds when a range export is read from a file. Exports fed in pieces from any other source can be arbitrarily large. Every way of parsing an export should refuse one beyond the limit, with the same message.

Today the lambda inside read_range_message keeps a running total of the bytes fread gives. Once the total passes RANGE_MESSAGE_MAX it sets source_fault to "larger than … MiB, far more than a range export" and returns -1. parse_pieces does no counting of its own, so any other Source passed to it bypasses the limit. The cause is that the check lives in one caller rather than in the shared loop. I could copy the check into each source, but that repeats the same logic, and a future source would probably forget it. So I move the counting into parse_pieces: it adds each got to a total and breaks with the same source_fault text before calling XML_Parse on the piece that crosses the limit. The lambda in read_range_message then only reports read errors.

Edge cases: an export of exactly RANGE_MESSAGE_MAX bytes still passes, because the test is strictly greater than. The final zero-length call adds nothing to the total. The header comments for both functions need updating to say the refusal happens during parsing. A test should feed a non-file source slightly over the limit and expect the "larger than" fault. It should also check that input exactly at the limit is accepted, and that file input is still refused as before.